Uploading a file over FTP or SFTP currently reads the whole local file into memory before any of it is sent. A large file, for example a video or a big archive, costs its full size in RAM and can exhaust memory. The upload should stream from disk in pieces so that memory use stays small whatever the file's size. A read error or a cancel in mid-transfer should still report a clear message. The move must not slow uploads down: SFTP throughput should stay at least as good, and FTP data connections must not stall.

Today the FTP client opens the local file, calls readAll() and passes the whole QByteArray to SetUploadBody. The transfer object keeps that array plus a uploadPos counter, and ReadCallback copies out of memory. Memory use therefore grows by the full file size on every Put and on every file in Publish. I want the transfer object to own an open file and read from it inside ReadCallback. SetUploadFile(fileName) opens the file, throws ENetError with the same "Cannot open file" text that ReadLocal used, sets CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE, and returns the size so the client can still emit Progress(0, size) before Run(). ReadLocal then goes away.

I hold the file as a std::unique_ptr<QFile> and open it Unbuffered. The upload buffer inside libcurl then holds the only copy of the bytes, and QFile keeps no second one. Reset() releases the file. Because TryPerform can run more than once, it seeks back to 0 on each try. If that seek fails it returns CURLE_READ_ERROR with a "Cannot read file" text. A read() that returns a negative value sets a new TStop::ReadFailed and returns CURL_READFUNC_ABORT, and TryPerform turns that into the same message, built from the QFile's fileName and errorString. The upload buffer goes up to 1 MiB. libcurl's default of 64 KiB leaves SFTP with few writes in flight, and one megabyte during an upload costs little. The header comment and its usage example have to describe file streaming rather than an upload held in memory.

I am also replacing curl_easy_perform with a multi handle that I drive myself in Drive(). The reason is abort. Abort() now sets abortRequested and calls curl_multi_wakeup, so a worker blocked in curl_multi_poll reacts at once. The quit path in TryPerform calls Abort() instead of only setting the flag. The catch is that with FTP, right after a fast 229 reply, libcurl can set up the data connection without starting it. At that point it has no socket to wait on and no timer set, so a plain poll would sit for the whole timeout. I check curl_multi_fdset. If it reports no descriptor, the poll waits 1 ms and otherwise 1000 ms, and libcurl shortens the wait to its own timeout in either case. The fd_set requires sys/select.h. Errors from curl_multi_add_handle and curl_multi_perform get copied into errorBuffer and come back as CURLE_FAILED_INIT. Once running reaches zero, the result is taken from curl_multi_info_read, and the handle is removed on every path out of the loop.

The constructor now builds both handles. If either one fails it cleans up both, since the cleanup calls accept null, and then throws. The destructor cleans up the multi handle first because it keeps the open connections, so connection reuse across transfers is still there.

Streaming also changes one failure mode on the FTP client side. An SFTP server that runs out of disk partway through, or a connection that drops, shows up only as CURLE_SSH with no reason attached. So when CURLINFO_SIZE_UPLOAD_T shows that some bytes went out, the client should say the upload was ended by the server and mention a full disk as one possible cause, rather than the generic "closed the connection".

For tests, I want a sparse 128 MiB file with a known tail. After the upload its size and last bytes must match, and the peak resident memory must grow by less than 32 MiB; the test is skipped where the peak cannot be reset. A second test should show that FTP data connections do not wait out the poll timeout.